A bolt pattern found in the design window can't be applied to the project. Today the user has to retype the bolt count, the spacing d1 and the row spacing ds by hand. The design window also has no way to learn when the chain's results or inputs change, so it can show a stale comparison. Picking a pattern should fill those three inputs as an ordinary edit, drop the results that depend on them, and tell the design view that things changed.

Right now MainWindow keeps the bolt inputs in project_.boltCount, project_.d1 and project_.rowSpacing. They are edited through EdPK_, EdPS_ and EdPSds_, and the exit handlers such as EdPSdsExit store the text and clear view_.boltInputsEdited. Nothing outside the main window can set these fields, and the window emits no signal when results change. I'm adding a method that takes n, d1 and ds, writes them into the project and the three edits, clears boltInputsEdited, and calls InvalidateResults(InvalidateFrom::BearingCapacity). That makes the bearing capacity and everything after it fall, as with a hand edit.

The chain reads these fields with "." decimals in either language, so I format the doubles with design::numberText and not with a locale-aware formatter. The count goes through std::to_string. I won't route it through the EdPS*Exit handlers, because they would reparse locale text. To notify, I emit a new resultsChanged signal at the end of updateResultButtons. That one spot already runs after each step, each invalidation and each file read. A test should check that d1 = 1.5 is stored as "1.5" in the Czech UI, and that the bearing capacity result is cleared.